Three pieces of program-wide state still live as loose globals: VaultFolder, ChosenVaultFile and PrintFolder. Every other piece of store state, such as the application folder and the attempt limit, is already reached through storeState(). Because of this split, resetGlobals() has to clear these three one by one after resetStoreGlobals(), and tests set up a vault through two different mechanisms. I want these three values to move into the same store state as everything else, so there is one place to read, set and reset them. The behaviour of vault placement, chosen-file handling and print pages must stay exactly as it is.

Today placeVault() writes VaultFolder in three places: from the directory of ChosenVaultFile when the user picked a file, from findVault's result, and back to the old folder when moving the old vault fails. vaultAsFound() reads ChosenVaultFile, and StartUp() sets PrintFolder from defaultPrintFolder() before it calls removeStalePrintPages(). resetGlobals() calls resetStoreGlobals() and then clears the three globals separately. That second step is the symptom: these values belong with the store state but sit outside it, so every reset and every test fixture has to remember them on its own.

I plan to make them fields of the store state, named vaultFolder, chosenVaultFile and printFolder. Every use then goes through storeState(), the same way appFolder and maxAttempts already do. I could keep the globals and add accessor functions, but that would mean a second access pattern next to storeState(). Folding them into the struct fits what the code already does. The semantics stay the same: empty still means "not chosen" or "not set", and the isEmpty checks carry over unchanged. In particular, vaultFilePath() keeps preferring the chosen file over the folder plus VaultFileName. The print-page helpers keep throwing printFolderFailure when the folder is empty, can't be created, or isn't private, and the symlink checks stay in place.

The other users all have to follow. These are vaultFilePath(), printFolderFailure(), printPagePath(), removePrintPage() and removeStalePrintPages(), plus the tests: the TestVault fixture, the print tests' pageFile, watchPrinting and pagesLeft, and the start-up tests that compare the vault folder or set a chosen file. Some long lines need rewrapping. Whether resetStoreGlobals() now clears the new fields needs a look. If it resets the whole state it covers them, but I should confirm that before I drop the explicit clears from resetGlobals(). Otherwise a test could leak a chosen vault file into the next one.

The existing tests should pin this down without changing what they assert. Start-up has to land the vault folder in the user data folder on a first start. It has to fall back to the old folder when the rename step fails. It has to honour a chosen vault file in vaultFilePath(). Print pages have to go into a private print folder and leave nothing behind. A reset between tests must leave all three values empty.